When reading or writing a file fails, the messages only say that the file could not be read or written. They never say why. A full disk, a read error on a damaged medium and a missing permission all look the same, so users cannot tell what to fix.

Failures should carry the cause the system reported, and messages should name it. A file that gets shorter while it is being read must count as a read failure, not as a shorter file. Once a write to a staged replacement has failed, that file must never take its target's name with part of its content missing.

Today Dateiergebnis is a plain enum class. Its values are Ok, NichtLesbar, NichtSchreibbar, NichtKodierbar, Zeilenumbruch and AenderungOffen, and it carries nothing else. When jedeZeile cannot open a file, or when QFile::read returns a negative count, it simply returns NichtLesbar. Zwischendatei writes through a QFile, and the scratch-file writer Zeilenausgabe does too. QFile reports failure only as a flag and does not expose the errno behind it. So by the time a message is built, the cause is gone. That loss of errno is the root of the problem: the information exists at the syscall, and the type has nowhere to keep it.

I will turn Dateiergebnis into a small class. It holds an Art, which is the old enum, plus an int fehlernummer. With `using enum Art`, every existing `Dateiergebnis::NichtLesbar` still compiles, and the implicit constexpr constructor from Art keeps plain returns and assignments working. Equality compares the kind only. That matters because many callers test `== Dateiergebnis::Ok` or compare two results, and they must not start failing over an errno difference. A free function, fehlerUrsache, turns the number into a sentence, or an empty string when the number is 0. A switch on the result has to become a switch on art(). Callers that switch on it probably need a look across the project.

To get errno at all, I drop QFile for the writes in Zwischendatei and Zeilenausgabe and use a raw fd with write and close, retrying on EINTR. A write that returns 0 counts as a failure with no number. I also add a scheitere helper that records only the first failure. Zwischendatei gains m_geschlossen, so that ersetzeZiel renames only a file that was closed without any failure. After one failed schreibe, every later write, the close and the rename all fail. A half-written staged file therefore can never replace its target. The destructor now closes the fd itself before it unlinks.

On reading, oeffneDatei has to leave errno meaningful. It sets errno to 0 before its checks, so that a non-regular file reports 0. It saves errno around its own close, because that close could overwrite it. For the reads, I add Dateileser, which reads through the fd and records the size from fstat at the start. If the file returns EOF before that many bytes have arrived, the file was cut short while it was being read. What we hold then is not the file's content, so this is NichtLesbar with no errno, never a silently shorter file. A request with max 0 must not trigger that check. A file that grows during the read simply goes on being read until EOF.

On the message side, Zeilenausgabe gets mitUrsache, which appends the cause to a text. It also gets its own wording for each kind. Scratch files should name the program directory, because the run removes them. Since Zeilenausgabe now owns an fd, it needs a destructor, and copying must be deleted.

A read error on a damaged disk is hard to produce on demand. So I add zeilendateitest::lesenScheitertIn, which makes jedeZeile on a given path fail with EIO right after opening; an empty path turns it off. Tests should pin several things down. That failure's message must name the cause. Two results of the same kind with different numbers must compare equal. After a failed write, the target must stay untouched. A non-regular file must give a failure with no cause appended.